The same scan can still give a surface whose triangle list differs from one program to another. The earlier canonical ordering applies only to the library's raw triangles. The triangles actually written are renumbered, hole-patched and reoriented afterwards, so their order and starting corners are probably not stable. I want the triangles in the written surface to come out identically every time. Each must keep its orientation, so that outputs can be compared and reproduced exactly.

Right now `postav_plochu` rotates each library triangle so it starts at its lowest corner and sorts the list. Only then does it hand the triangles to `sestav_plochu`. Everything that happens there comes after that canonical form. Vertices are renumbered through `nove`, `zaplat_diry` appends patching triangles, and `orientuj_ven` may turn triangles round. After renumbering, the list is no longer sorted by the new indices. Triangles that are patched in or turned round are not guaranteed to start at their lowest corner. So the list in `steny`, which is what ends up in the surface, has no canonical form. It likely inherits whatever order those steps produce, including any order tied to memory.

I want the same normalisation applied to the final list as well. That means rotating to the lowest corner, which keeps the winding because it is a cyclic shift, and then sorting lexicographically. I'll move that logic into a small template so the library triangles (`Trojice`) and the assembled `steny` share one routine, whatever their exact element types. I'm keeping the early call in `postav_plochu` because `bez_drobnych_kusu` and the later steps then also see a fixed input. The late call goes right after `orientuj_ven`, since orientation must be final before choosing the starting corner. It also goes before `normaly_vrcholu`, so the normals are summed in a fixed triangle order and the float results don't drift.

If a triangle has a repeated corner, `min_element` takes the first of the equal minima. That is still deterministic. For a test, I'll build a surface from the same points and check that every triangle starts at its smallest index, that the list is sorted, and that each triangle's winding matches the one before normalisation. Running the build twice should give byte-identical `surface.ply` output.